The remote CLI tests carry their own machinery for running ser2net: finding the binary, picking a free loopback port, spawning and killing the server, and probing whether it accepts connections. Other integration suites repeat the same "create a simulated transmitter, start it, assert it started" steps, and the waiting helper sits under the integration tests although lower-level tests use it too. I want this test support shared in one place, so every suite starts simulators, servers and processes the same way, duplicates disappear, and new tests can use ser2net or a simulator without copying code. Test behaviour must not change.

Right now this file is mostly plumbing. It defines ser2netPath, which checks three fixed install paths; a LocalSocket that binds 127.0.0.1 on a kernel-chosen port and can stay listening without ever answering; connects, a one-shot TCP probe; and a Ser2net class. That class writes a YAML config under /tmp, spawns ser2net with posix_spawn and its output sent to /dev/null, and waits up to 10s for the port to accept or the child to exit. It tries up to five times in case another process grabs the port, and it can be killed on demand to act like a crash. All of that needs a handful of POSIX headers and an extern environ declaration. The fixture also builds a sim::SimTransmitter and asserts start() by hand, and run results use the CliRun type.

None of this belongs to the remote tests in particular. The local CLI suites build and start simulators the same way. The receive-thread test needs a simulator and the wait helper too, and it is not a CLI test at all. So I am moving the ser2net helpers into tests/support/ser2net.h, moving wait_for into tests/support, and adding a startSim helper in tests/support/sim_start.h. The helper returns an owning pointer, or null if start() fails. Callers then write `sim = startSim(config); ASSERT_TRUE(sim);`. The separate construct-then-start steps, which were easy to get half right, go away. The run result becomes ProcessRun, because running a child and collecting status, stdout and stderr is generic and is probably shared with the support code now.

I am moving the ser2net code as it is rather than reworking it. Its timing and retry logic has no bugs I know of, and a move that changes nothing keeps this refactor easy to review. It also has to keep the same behaviour in detail. Waiting for either a successful connect or a reaped child, then checking with kill(pid, 0) and a WNOHANG waitpid, is how a server that died at startup is told apart from one that is up. stopProcess must still SIGKILL and reap, so no zombies pile up across parameterised cases. The destructor must still remove the config file.

The header has to export more than the class. SetUp still calls ser2netPath to skip when ser2net is missing, and the tests read Ser2net's port, url and kill. The failure test's None and Silent cases probably use LocalSocket and connects, so those need to be visible from the header as well. I still need to check which of them that switch actually uses.

Besides this file, the scan and on-sim suites change their includes and switch to startSim and ProcessRun. The receive-thread fixture moves to a shared ReceiveRig over DevicePort. The build rules need to list the new support sources, and cli_helpers has to provide ProcessRun in place of CliRun. I still need to look for other users of CliRun or the old wait_for path so nothing is left pointing at removed names.

No new behaviour is being tested. The existing suites are the check: the remote suite must still skip cleanly without ser2net and still pass with it, including the rate-change case at 4800 and the status-3 failure cases. If startSim fails, the test should fail on the null assert instead of crashing on a dereference.